The expression evaluator's small per-run fields are scattered between its large stack, text pool, subscript and context arrays. Most of those fields are reset or touched on every run, so even a very short evaluation pulls in cache lines spread across the whole object. I want the frequently touched state kept close together, so that short runs touch less memory. Behaviour must not change.

Right now ExprEvaluator declares mode and depth, then the stack and pool arrays, then next_text, reference, the subscripts array, subscript_count, the contexts array, and after those the byte-sized flags, the out span and result_length. Because the big arrays sit between them, the run-state scalars that every run resets, or at least most of them, end up far apart in memory. So a trivial expression touches several distant cache lines before it reaches the one stack slot it actually uses. The fix is only a reordering. I move mode, depth, next_text, subscript_count, nesting, declaring, variable_met, aborted, reference, out and result_length to the front, and put subscripts, stack, pool and contexts after them. I add a comment explaining the order so nobody scatters the fields again.

Nothing refers to these fields by position as far as I know. Default member initializers are unchanged, so construction behaves the same. I should still check that no code relies on initialization order or offsets, and that no aggregate or designated initializer lists these members in order. IntegerArithmetic reads only mode and nesting, so it is unaffected. Existing evaluator tests should pass unchanged. A layout change has no behavioural test of its own beyond that.